Every wait in the program takes its deadline as a bare 64-bit millisecond count. That is easy to confuse with a duration or a time left. It also leaves each caller to compare it against the clock, clamp it and subtract by hand. Deadlines should have their own type, so that waits cannot be given a plain number by mistake and every wait reads its time left the same way.

Today this file's queueWait and takeNamedTurn take an int64_t deadline, and so do deviceOpen, the socket calls, openRunLog and the other queue implementation. Nothing in the signature says that the number is an absolute moment on monotonicMilliseconds' clock. The checks are written by hand. One is "monotonicMilliseconds() >= deadline". Another is "monotonicMilliseconds() < deadline". The fake in the tests clamps "deadline - now" with std::max and std::min. I want a small Deadline struct holding "at", with deadlineIn, timeLeft (which returns 0 once the deadline has passed) and earlier, declared beside monotonicMilliseconds. A typedef would still let a plain int64_t through. A struct makes every caller state its intent.

This file only changes the types in its two signatures. The deadline goes straight on into the wait, so whatever reads it there now has to use timeLeft. That still needs a look. The headers for both queue implementations, the Windows deviceOpen and the test fakes must change together, or the build breaks.

Tests should pin down three things. timeLeft returns 0, not a negative value, after the deadline. A wait that runs out still fails with kErrorBusy and keeps its place. The fake's waited time never goes past heldFor.